When the gs found on PATH never answers when asked for its version, startup can hang for ever. A wrapper script that waits on input that never comes is one example. Such a gs cannot be trusted to convert anything. The program should give up on it within a bounded time and show a critical message naming that gs. It should end with the cannot-start exit code instead of waiting indefinitely.

Today CheckGhostscript asks engine::FindGhostscriptProgram for a gs, keeps it as GhostscriptProgram, and returns true. Nothing accounts for a candidate whose --version query never returned. I am making the platform side stop such a query after a time limit, settable through SetGhostscriptVersionTimeLimit, and record which programs stayed silent. CheckGhostscript then walks platform::GhostscriptsNotAnswering(). If any entry is std::filesystem::equivalent to the chosen gs, it shows "GhostScript <path> svarade inte på frågan om sin version (--version)." under the title "GhostScript krävs" with kOkOnly | kCritical. It then calls EndStartup with kExitCannotStart and the "Ingen PDF skapades: " prefix. I compare with equivalent rather than by string so that different spellings of one path still match. An error_code keeps a missing file from throwing.

The test needs a gs that truly blocks. A shell script that opens a fifo read-write and reads from it never gets a line, so it waits for ever. PATH holds only the tools directory. I drop the time limit to 100 ms, expect the box with the exact text, and check the exit code and the stderr line. Afterwards I restore the limit to 10 seconds so later tests keep the normal value.